Message windows find their endpoints by full path strings: every create, post, isWindow check, sweep and destructor rebuilds "<runtime dir>/windows/<handle>" and hands it to path-based calls. Between those steps the folder is looked up again each time, so the creating steps and the later removal are not tied to one folder, and a window may clean up in a different place from where it was made. Window endpoints should be made, checked, published, swept and removed relative to one opened windows folder, just as shared memory regions and named locks are.

Today `MessageWindow::create` builds a directory string from `window_path::windowsDir()`, calls `ensurePrivateDir` on it, and passes full paths to `mkfifo`, `chmod`, `open`, `link` and `unlink`. `publish` links the temporary FIFO to `endpointPath(handle)`. The destructor recomputes that path and unlinks it if `lstat` matches the read descriptor. `postMessage` and `isWindow` rebuild the path as well. Each of these calls resolves the whole path again, so nothing ties them to the folder the window was made in. The chmod in `makeTemporaryPipe` also acts on the name before the reader is open, not on the file that was actually opened.

I want every step to run relative to a descriptor of the windows folder. Shared memory and named locks are moving to a common runtime folder helper that returns an opened folder with a descriptor and its path, and `window_path` is moving to name-based calls (`endpointName`, `openForWriting(dirFd, name, state)`, `removeIfOwnerGone(dirFd, name, handle)`, `sweepStale(dirFd)`) with a `kWindowsFolder` constant. So this file has to follow: open the folder through `runtime_folder::open(window_path::kWindowsFolder)`, which probably also takes over the private-folder creation that `ensurePrivateDir` did, and use the `*at` calls throughout. I could keep path strings and only swap a few calls, but that would leave the destructor and posts resolving the folder independently, which is the thing I want to remove.

`makeTemporaryPipe` becomes `mkfifoat`, then `openat` with `O_NOFOLLOW`, then `fstat` on the opened descriptor to confirm it is a FIFO, then `fchmod` on that descriptor instead of a path chmod. Only then is the keep-alive writer opened, also with `O_NOFOLLOW`. Any failure after `mkfifoat` succeeds still unlinks the temporary name and returns false. `publish` keeps its retry logic with `linkat` within the same folder descriptor, and the replace-a-stale-name path uses `unlinkat` followed by `linkat`. `sameFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The destructor is the subtle part. It must unlink in the folder the window was made in, so `Internals` keeps a shared reference to the folder descriptor. That reference is the `fd` member of the folder object, which I take to be a `shared_ptr<const UniqueFd>`. Because `internals_.reset()` runs before the unlink (the timer thread must stop before `keepAliveFd` closes), I copy the shared pointer out first. Otherwise the descriptor could close before `sameFile` and `unlinkat` use it. Member order in `Internals` stays as it is: `folder` goes first, then `keepAliveFd`, then the timers, so the folder outlives both.

`sweepOnce` now takes the folder object, keys its once-per-process set on `dir.path`, and sweeps by descriptor. `postMessage` and `isWindow` open the folder per call. That costs an extra open each time, and a failure to open the folder now makes them return false. Caching a process-wide descriptor would save that open but would pin one folder forever, so I leave it per call for now. The temporary name becomes a bare `.new-<pid>-<n>` relative to the folder, and it is still unlinked right after publishing whether or not `publish` succeeded.

Tests should pin down several things. A created window is reachable by `postMessage` and `isWindow`. Its name disappears after destruction, but not when a newer window has taken over the same name. A stale endpoint left by a gone pid is removed by the sweep or by a post. No `.new-` file remains after create, whether it succeeds or fails. If something other than a FIFO already sits where the temporary FIFO should be made, creation does not proceed with it. It is also worth checking that the windows folder is still created when it is missing.